The main window takes noticeably long to appear at startup. Part of that wait comes from reading the font configuration and decoding the window icon's pictures, and neither of those needs the display. The window should appear sooner. It should still have the same title, the same icon at every size the desktop asks for, and the same fonts as it does today.

Right now the form's constructor builds its icon through a file-local window_icon(). That function loops over icon_sizes and calls addFile for each zapis-N.png resource, so the PNGs get decoded on the GUI thread just before the window shows. The font configuration also loads on the critical path. The Application side now gets a StartupLoad base that runs load_font_configuration() and window_icon_pictures() on a thread. Because that base is constructed before QApplication, the work overlaps with QApplication's own start-up. Application's constructor waits for the thread afterwards, so the results are ready before any widget exists.

The form therefore can't keep its own decoder. If it did, it would decode the pictures a second time and lose the gain. I'll drop the local helper, the size table and the QIcon include, and call zapis::qt::window_icon() from a shared window_icon.h. That function probably builds the QIcon from the pictures that were already loaded. I'm inferring this, and it still needs checking. Building a QIcon itself has to stay on the GUI thread, which is presumably why the thread only produces the pictures. A test should confirm that the icon still offers every size from 16 to 256. It should also confirm that nothing reads the icon before wait() has joined, for example when the form is built in a test without Application.